A tree's Key() gives back each group's id as stored, and for group 0000 that id is kDicomZeroID rather than 0. Passing that key to FindItem or setObjValue fails today, because both accept only keys from 0 to 0xFFFF. A caller that walks the keys and looks each one up, or replaces its data set, cannot reach group 0000. Every key that Key() hands out should lead back to its group.

FindItem and setObjValue both test the key against 0..0xFFFF. FindItem yields no atom when the key is outside that range, and setObjValue sets kKelvoUnacceptedValue. Group 0000 is stored under kDicomZeroID, a four-char code that lies outside the range. So the one key Key() gives for that group is refused by the very calls a caller would feed it to. Everywhere else, the key comes in as a plain group number and is turned into an atom id by DicmUtils_AtomIDForNumber.

I could make Key() return 0 for that group instead. But Key() reports the id as stored, and other code may compare against stored ids, so changing what it returns risks more than it fixes. It is narrower to accept kDicomZeroID on the way in. A small helper in the anonymous namespace maps it to 0 and passes every other key through unchanged. FindItem and setObjValue call it first, before their range checks. After that, setObjValue's range check and the newKeyIndex and newKeyAtom calls presumably all work on 0, and the ordinary group-number path takes over.

A plain 0 must keep working as before, and the helper leaves it alone. I also want to tidy the long line in newKeyIndex without changing what it does. Any other entry point that takes a key from Key() probably needs the same mapping, and that still needs a look.

A test should build a tree with a group 0000 and walk Key(). Each key should find its atom through FindItem. Replacing group 0000 through setObjValue with the key Key() gave should succeed.